Every test class repeats the same initTestCase that calls testsupport::useGermanSettings(). A new test that forgets it runs under whatever locale the machine has, so German messages and formats go unchecked. The German settings should apply to every test automatically. The shared helpers should also move to one support location.

Today each test object, TestTarvlogBackup among them, declares an initTestCase slot whose only job is to call testsupport::useGermanSettings(), and ends with QTEST_GUILESS_MAIN. The helpers it includes live under tests/common, while others like poppler.h and log_summary.h sit under tests/protocol and tests/import. The German setup therefore depends on each author remembering a boilerplate slot. Putting it in the test entry point removes that risk. So I want a TARV_TEST_GUILESS_MAIN macro in tests/support/test_main.h that applies the German settings before running the class, and I drop the per-class initTestCase.

The helpers all move to tests/support, so every test's includes need updating, not only this file. The build files probably need a look for the new paths too. The new main must apply the settings before any slot runs, including init, because tests here check German error text. A test written without an initTestCase should still see German output.